The repair-shop name lookup treats `%` and `_` typed by the user as wildcards. Entering "A_1" also matches "AB1", and a lone "%" matches every row. The search should match exactly what was typed, anywhere in the name or pinyin code. That way a name containing those characters can be found without noise.

Today `TFormdcwxc::runSearch` builds its pattern by wrapping the raw text in `%` on both sides. It binds the result to both `:wxcmc` and `:pyzjh` in a plain `like`. Any `%` or `_` in the text reaches the database unescaped, so it acts as a wildcard instead of a literal character. Other lookups do the same concatenation by hand, so I want one shared helper, `likepattern::contains`, from a `platform/sql/likepattern.h` header. It escapes the LIKE metacharacters before wrapping, so each dialog stops repeating the concatenation.

Escaping the bound value does nothing unless the SQL names the escape character. So both comparisons get `escape '\\'`, which is a single backslash by the time it reaches the server. The helper must therefore also escape a backslash in the input, or a trailing backslash would corrupt the pattern. The same pattern still goes to both parameters.

A test should check that "A_1" no longer matches "AB1", that "%" alone matches only names containing a percent sign, and that input with a backslash still returns the literal match. The other lookup and search screens that build patterns by hand, including the prefix-only ones, need the same treatment.